The project record in the session does too many jobs. It holds the engineer's input data, and it also holds the results of the last calculation, the modified and calculated flags, and the waste allowance of the quantities window. Because of this, the tests and the code that loads, saves, resets and reports a project all have to work through one object, and it is hard to see what belongs in the file and what does not. The wanted outcome is that input, results, session state and quantity settings are kept apart. The program's behaviour stays the same: the prompt about unsaved changes, withdrawing results when data change, and keeping a file from overriding the waste allowance.

Today the test of the file section clears and checks `s->proyecto.Modificado`. It also sets and compares `Desperdicio` on `otra->proyecto`. So the modified flag and the waste percentage sit on `Proyecto`, next to the slab data that actually goes into the file. Elsewhere, `CalculoHecho`, `ErrorCalculo`, the areas and `Qq1` live there too. `NuevosDatos` calls `DatosModificados(p)`, which probably touches more than the flags. `Desperdicio` is really a setting of the quantities window, and the test itself says it "stays the quantities window's own, whatever a file says". So it belongs with `medidas`. The flags belong in a session state, `s.estado`.

I am moving these onto the session rather than adding accessors on `Proyecto`. The test copies a `Proyecto` by value to build the old-format file, so it is better that the copy holds only data. Then nothing about the session can leak into what gets saved. With the fields moved, `NuevosDatos` has to reset the results and the waste value itself. `TituloVentana`, `SeccionHabilitada` and `MuestraCantidades` now take the session, or the results, as an argument.

In this test the assertions stay as they are; only the place they look changes. Closing the reactions window after editing must set `s->estado.Modificado`, so that closing without saving still asks. Loading a file that carries "Desperdicio=3" as an unknown later item must leave `otra->medidas.Desperdicio` at 12.5. The file must also save back byte for byte. Those two checks guard the rule that the unknown item is kept but does not change the session's own waste value.